Today a job output can only attach sinks to the filtered rows of each input. Outputs cannot see every decoded record before the filters run. They also cannot ask for the GPS pre-pass to list outages or stops that the settings themselves don't drop. We want an upcoming kind of output to read raw records and the outage listing of each input. The existing outputs, coverage among them, should keep working as they do now. The coverage tests must follow the new shape of Open.

Right now JobOutput::Open takes a plain std::vector<RowSink*> and each output pushes its sink onto it. ConvertJobInput runs GpsPrePass only when the settings drop outages or standing still, and it hands the listing only to ConversionStages. An output that wants records before filtering, or the pre-pass results, has nowhere to get them. I am replacing the vector with a small InputSinks holder. It carries the rows sinks, a records sink list, and a reference to the OutageListing. I am also adding a PrePassWanted hook so that an output can cause the pre-pass to run. Widening the vector's element type or adding a second Open overload would split the interface. One struct keeps a single entry point per input and leaves room for more later. PrePassOf only fills the fields the settings leave unset, so the settings still decide what gets dropped.

In this test file, CoverageOutput now pushes onto sinks.rows. RunOutput and RefusalsAndFailuresWriteNothing need to build an InputSinks around a local empty OutageListing and read sinks.rows.front(). The listing has to outlive the holder, because InputSinks keeps only a reference to it. Reusing one holder across the cut and late outputs means I clear only sinks.rows before the second Open. The tests should still check that coverage adds a row sink and that a cancel or a stop while writing leaves no gpkg behind.